On Windows, `bkdisk add image.dsk *.dat` fails. cmd does not expand wildcards, so the literal pattern reaches the program and is treated as one file name, and the add is refused. Users should get the same behaviour they get from a POSIX shell. A wildcard in the last path component should add every matching file in that folder, in name order. A pattern with no matches should be passed on unchanged, so the usual error still names it.

Right now `Add` passes the positional arguments after the image straight to `AddHostFiles`. On POSIX that works because the shell has already expanded globs. On Windows, `Utf8Arguments` only converts the wide command line to UTF-8, and nothing expands `*` or `?`. I'll add a host-platform function that takes the list of host paths. On Windows it looks for `*` or `?` only in the filename part, runs `FindFirstFileW`/`FindNextFileW` on the pattern, skips directories, joins each match to the pattern's parent path and converts it back with `Utf8FromPath`. Then it sorts each argument's matches so the order is stable, since FindFirstFile's order isn't guaranteed. If nothing matches, or the name has no wildcard, the original string stays, so `AddHostFiles` still reports a missing file by the name the user typed. The POSIX version returns the list unchanged. I'm expanding in `Add` rather than in `Utf8Arguments` so that other commands' non-file arguments aren't globbed by accident.

Each argument is expanded separately, keeping argument order and sorting only within one pattern. The declaration goes in HostPlatform.h. The Windows test should cover several cases. A `*.dat` pattern should give a.dat then b.dat even though b.dat was written first. A directory named folder.dat must be left out. A plain filename must pass through. A pattern with no matches must stay literal.